Many grid test fixtures repeat the same setup. Each one declares its test seams, an owned form and a string-grid pointer, then sizes the form, creates the grid on it, parents it and sizes it. Each copy drifts a little and adds noise to every suite. The access-operations fixture, along with the other grid-on-form suites, should get this shared setup from one common place instead of restating it.

AccessOps derives from ::testing::Test directly. It holds a TTestSeams, a unique_ptr to a TForm with no parent, and a raw TZvStringGrid pointer. Its SetUp sizes the form to 520 by 420, creates the grid with the form as owner, sets the form as parent and sizes the grid to 500 by 400. The same five or so lines appear in the tree-cell, print-graphics, services, header-sort, cell-scroll-bar and editor fixtures, with only the sizes changed. I am moving them into a shared fixture template, GridOnForm, in the tests' common folder. It owns the seams, form and grid, and PlaceGrid takes a form size and a grid size.

AccessOps then derives from GridOnForm<>, includes the header, and calls PlaceGrid({520, 420}, {500, 400}) right after ClearKeyStates. It keeps its column, row and cell-text setup. The sizes stay the same, so the existing tests should pass unchanged. That makes them the check on the refactor. I probably need to confirm that PlaceGrid sets both bounds at origin 0,0, as the old code did.